The Qt main window header still refers to the class it drives as Addon. Its forward declaration, constructor parameter, stored reference, helper name, depth counter and comments all use that name. The class it talks to is now Application, included from app/application.hpp, so this header no longer matches its implementation or the Win32 window. The header should refer to Application everywhere, in code and comments, so the Qt and Win32 windows read alike and the project builds against the renamed class. Behaviour must stay exactly as it is.

The Qt MainWindow header forward-declares Addon, takes an Addon& in its constructor, and holds it as addon_ next to panel_. It declares AfterAddonCalls() and counts nested calls in addon_depth_, and its comments speak of the Addon. The matching source file now includes app/application.hpp and defines the constructor with an Application& that it stores in application_. Its lambdas call application_.Acknowledge, StartStopClicked and the timer handlers through void (Application::*)(). So this header no longer agrees with its own definitions, and it has to follow the rename or the class won't compile.

I am doing a pure rename and not keeping Addon as an alias. An alias would leave two names for one concept. The Win32MainWindow header is getting the identical treatment in this same change: forward declaration, constructor, member, AfterApplicationCalls, application_depth_ and comments. The two windows should stay parallel. The depth counter keeps its meaning: calls on the stack, nested by modal boxes, with close_pending_ deferring a close until the outermost call returns. Only the wording of those comments changes. The signal comment about typed characters reaching the object before the focused control sees the key is reworded the same way.

Anything else that still names Addon needs a look: the code that builds MainWindow, tests, and any remaining includes of the old header. Renaming the members shifts the alignment of the trailing comments on the flag block, which is cosmetic. A test should confirm only that nothing changed in behaviour. Clicks and ticks still reach the Application, a busy tick is skipped rather than nested, and a close during a modal call is still deferred.